Pasting into a toolkit text box does not go through the program's own clipboard. Ctrl+V, Shift+Insert, the right-click menu's Paste and the middle mouse button each take their text straight from the system, so the box ignores whatever clipboard source the program has set. The current test only checks one synthetic paste. Every paste path should read the program's clipboard, and the middle button should read its selection. The text should be cut to the box's MaxLength, and a locked box should accept nothing. That keeps pasting consistent, and tests can drive it without the real system clipboard.

Today the limited box's test covers MaxLength by typing thirty characters and getting twenty-five. It also calls agent->Paste with thirty '5's and expects twenty-five back, then shows that SetText from the program ignores the limit. That paste goes through the driver, not through the keys or menu a user would actually touch. It says nothing about where the pasted text comes from. The box probably inherits Qt's built-in paste handling, which reads QClipboard directly. That would explain why a program-level clipboard like tk::Clipboard gets bypassed.

I want every paste route to fetch text from tk::Clipboard. Ctrl+V, Shift+Insert and the context menu should use its text, and the middle button should use its selection text. The box should then trim the result to MaxLength itself and refuse the paste when locked. Another option is to keep Qt's paste and sync QClipboard from our clipboard first. That still leaves four separate paths to cover, and tests would depend on the platform clipboard, so routing everything through one backend is cleaner. The box's key, mouse and context-menu handling will probably all need a look. The menu's paste action should carry the object name "edit-paste" so the test can find it.

For the test, I drop the driver paste from the typing test and rename it so it only claims typing and the program override. I add a separate test that installs a fake Clipboard::Backend. The fake's GetText returns thirty '5's and GetSelectionText returns thirty '6's, so a wrong source shows up as the wrong digit. A loop runs each of the four paste methods with the box unlocked and then locked. Each case expects twenty-five of the right digit when unlocked and an empty box when locked, and the failure message names the method.

The menu case has edge cases. The right click has to land on the window handle at the box's centre, and the active popup must be a QMenu. If the paste action is missing, for example because a locked box hides or disables it, the test just closes the menu. In that case an empty box is still the correct result. Middle-click pastes the selection, not the clipboard, which is why it uses a distinct digit. I also need to check whether the fake backend has to be reset after the test, so that later tests don't keep a dangling pointer to a stack object.